Keyset-driven and mixed cursors should keep track of which rows they have read. That record has to begin empty when a cursor is set up. It has to be released when the cursor is freed so it does not leak, and be dropped whenever a new result opens or the cursor closes.

The cursor state file sets up an SCS in scs_p_CursorInit and tears it down in scs_p_CursorFree. Every owned resource is reset or released there: the analysis arrays, the row versions, and the aux statements. The SCS is gaining an owned seenRows pointer that holds digests of the rows a keyset-driven or mixed cursor has read. It stays null until the first fetch. If init does not set it, it holds garbage. If free does not drop it, it leaks. I could free the pointer inline, but the other paths that drop it (KeyedOpen, scs_p_CloseCursor) are to call ScSeenClear. So I use that helper here too, so that one routine owns the freeing and the reset to null, and I include scrs/sc_seen.h for it.

I place the clear beside RVC_Release, before the aux statements are freed. It only touches cursor-side memory, not the backend. ScSeenClear must accept a null seenRows, since a cursor may be freed before any fetch. A test should pin down that opening, fetching and freeing repeatedly does not leak. It should also check that freeing a cursor that never fetched works cleanly.